pmem cannot list the allocations that are still live, so a caller has no way to audit what each module holds. A walk over live allocations is wanted, for all modules or for one. It must report every live area exactly once, with its pool, module and usable size, and it must never report a released or never-used slot, even one whose memory still looks like a live header. The fuzz harness already models every area it holds, so it should confirm that the walk is exact. Its accounting of outstanding blocks must also stay right once pmem keeps its own record of live pool-26 areas.

The harness already knows every area it holds in `w.areas`, with pool, module and pointer. That makes it a natural oracle for the new `pmem_walk_live`. I will collect every visit into a vector, sort it by pointer, and binary-search it for each held area, filtered by `mid` when one is given. For each match I check `ptr`, `pool_id`, `mid` and `usable_size` against `pmem_ptr2size`. I then require that the return value and the number of visits both equal the held count. That last check is what catches a walk that counts a released slot as live, since such a slot can still carry a plausible header. The callback only pushes into a std::vector, which does not go through pmem, so it stays within the rule that `fn` must not allocate or release through pmem.

The walk allocates its own bitmap of released slots from the system allocator. If that allocation ran through the fault seam while a sweep is injecting failures, it would consume a countdown tick, shift where the sweep's faults land, and could make the walk return -12. So I swap `ap_fault::countdown` to 0 around the call and restore it afterwards. I run the check only every 64 steps, alternating between the whole walk and a single module (`op % PMEM_MID_N`), because a full walk at every step would slow the fuzzer.

The other change comes from moving the live pool-26 set out of the preload and into pmem. Its storage is probably taken through the same seam, so once the set has capacity it is one more outstanding block that pmem owns. `check_world` must count it, or the check of `ap_fault::live` against `owned` fails as soon as any large area has been allocated.